Several statements in the assist dialog's control setup and its text-fitting code are written as overlong lines, mostly the hyperlink and label calls that carry Chinese UI strings. They break the project's formatting convention, so running the formatter produces changes, and any CI format check fails on the file. Bring the dialog source in line with the project's formatting rules along with the other sources that drifted the same way, such as the engine session code and the catalogue test. Nothing the user sees or that the code does should change.

In `CTarvoxAssistDlg::createControls`, the `link` lambda builds each `CHyperLink` with a constructor call that is wrapped by hand. The five calls that create the register, forgot, bind, recharge and game-help links each sit on one long line. The scope-inner and hint labels have the same problem, as does the `exitButton` creation. In `fitTextsIntoClient`, the `need` computation chains `fontMetrics().boundingRect(...).width()` on a single line that runs past the limit. None of this is wrong as code. It just does not match what the formatter emits, so every format pass rewrites it and buries real edits in noise.

The problem is that these lines do not match what the formatter emits. The long `TARVOX_TEXT` literals with CJK text make it hard to judge line length by eye. Whatever width the formatter measures is what counts, so I will take its output rather than hand-tune the wrapping. Other files drifted in the same way. The `kBindMacWaitText` constant and the `TimedPrompt` initializer in the session code are too long. The catalogue test also puts `if`/`else` bodies on the same line as the condition, which the style does not allow. I will fix all of these together so the tree formats cleanly as a whole.

I will not shorten names, pull strings into separate constants, or restructure the `link` lambda to make the lines fit. That would be a real code change disguised as formatting. It would also risk touching the translation lookups. The formatter's choices, such as breaking after `=` or aligning continuation arguments under the open parenthesis, are what the convention expects, and I will accept them as they are.

The main thing to watch is that no string literal gets split or changed. `TARVOX_TEXT("TarvoxAssist", "...")` and `UiText(...)` probably key into a message catalogue by the exact source text. Splitting a literal into adjacent pieces would likely still compile to the same string, but it would make the key harder to grep for and to match against catalogue files. So I will check that every literal stays whole. I will also confirm that the arguments to each `link` and `label` call keep their order and values: the `Row(...)` offsets, `kSavePwdRect.y()`, `kAuthButtonRect.y() + 8`, `kLinkUnderline` versus `0`, and the hint's `QRect`. The method chain in `fitTextsIntoClient` must still compute the same width, with only its line breaks moved.

Nothing else needs to change. No headers, no signatures and no behaviour are touched. The `setTextColorOverride` loop, the hint's word wrap and alignment, and the hidden settings and exit buttons all stay exactly as they are. For the test file, the reflowed `setenv`/`unsetenv` branches keep the same conditions and the same bodies, so the environment save-and-restore logic is unchanged.

There is no new behaviour for a test to cover. The checks that matter are that the project still builds, that the existing tests, including `FirstSetLocaleVariableDecides`, still pass unchanged, and that running the formatter over these files now produces no further edits. A format-check step in CI, if the project has one, is the natural guard against this drift coming back. Whether it exists and covers these directories still needs a look.